Many source lines across the project are wider than the line width we now want, which makes them awkward to read in side-by-side views and narrow editor panes. The goal is to bring every file, including the house loader, tools and tests, within that narrower width, laid out the way the project's formatter lays it out, so that running the formatter leaves every file unchanged. The behaviour must stay exactly the same: the same error messages, the same key tables and the same level geometry values.

Right now several statements run past the width we want. In the house loader, `assign` builds its `colours` map from `std::string` to `Rgb House::*` with three entries packed onto each row. In `loadHouses`, the `at.fail` call that reports a level lacking all 17 keys is written on a single line. The `geometryOf` table's first row is spaced evenly, so its columns do not line up with the second row. Similar long lines exist in the test temp-directory helpers, the artgen manifest and sheet code, the level-file parser, the score builder and the route writer. None of this is a bug. The layout simply no longer matches the formatting we intend to enforce.

I want the formatter to do the reflow rather than wrapping lines by hand. Hand edits drift from what the tool produces, and then every later formatter run creates noise in unrelated changes. So the output follows the formatter's own choices. For the `colours` map that means one pair per line, aligned under the opening brace. Long concatenations break at a `+`. Streamed `<<` continuations move to the next line. The first row of the geometry table gets an extra space so its columns line up with the second row. Smaller maps such as `kSteps` stay packed across two lines. That is the tool's output, not something I tune.

The main risk is changing meaning by accident. I need to check that no string literal is split or altered, so "needs all 17 keys, has " and the other messages read exactly as before. Map keys, their member pointers and their order must stay the same. The six `LevelGeometry` rows must keep their numbers in the same positions. To verify, the existing test suite should pass unchanged, and a formatter run in check mode over the whole tree should report nothing left to fix.